A game repeats many lines in many places. Today a translator has to translate every copy of a repeated line by hand, even when an identical original already has a translation elsewhere. Add an Edit menu command named Fill Repeated Strings. It should give each untranslated string the translation of translated strings that have exactly the same original and all read alike. It should ask before writing. It should name originals that were translated differently and leave those strings alone.

The form can already import translations from a PO file. ImportPo plans a PoImport, asks the user, then writes it. The current block goes into the Text Editor as one edit to undo, and every other file is written to disk whole. It then builds the "Imported %s into %s." report and recounts the files it wrote. Filling repeats needs that same writing step, only with its own plan and its own wording. So I am moving the write, report and recount out of ImportPo into WriteImport. WriteImport takes the singular and plural nouns and the report format, and returns the report plus any write failures. ImportPo adds its left-out note to that result. Writing the same logic twice would let the editor and undo handling drift apart.

FillRepeats collects entries and conflicts through PlanRepeats, then feeds the entries to PlanPoImport. That way a string with no section, or a block with no file, is handled the same way an import handles it. If the plan has errors or no files, it reports that there is nothing to fill. It lists only the first kErrorsShown conflicts. A test should pin down several things. Blank or whitespace-only bodies and missing sections get filled. A multi-line translation is copied as-is. Originals translated in different ways are reported and not touched. Originals that occur only once are ignored.